When difficulty is below level 1, addEnemy can draw k = 0. Zero names no enemy variant, so that call spawns nothing. The spawner is expected to make exactly one enemy per call at any difficulty, and this case is not covered by any test.

Right now addEnemy draws k = Rand(1, difficulty). It redraws among all ten only when k > 10. With difficulty 0 the draw can come back as 0, which matches none of the switch cases, so the call quietly adds no enemy. I am widening that guard to k < 1 || k > 10. This reuses the existing fallback and gives an out-of-range low draw the same treatment as a high one. I am not adding a separate clamp or a default case, because redrawing among all ten already says "any variant". I am also updating the comment above addEnemy to state that every call makes exactly one enemy.

The test should pin the outcome, not the exact draws. I seed the RNG, set difficulty to 0, call addEnemy 200 times, and expect exactly 200 entries in listEnemy. I also expect that none of them has variant 0 according to the existing variantOf helper. Two hundred calls should almost certainly hit the zero draw at least once.